Some configuration files have to agree with each other, but the delayed file writer can only build and write one file at a time. Each file's text is built at its own moment, in its own pass. A device that arrives from a report between the two builds can then show up in one file and be missing from the other. I want several files to be built from one state in a single build, and written together, one right after the other. That pending write should behave like a single entry: a later schedule replaces it, cancel drops it, and flush-all writes it.

Today `WriteFileBuilt` stores an `FN_BuildText` in the pending write for one path. At write time `Write` calls that function. If the text is empty it returns, and otherwise it writes the file with `WriteFileAtomic` and logs "write file [path]". Two files that should describe the same state are therefore two pending entries. Each has its own build call and its own due time, and nothing holds the state still between them.

I'll generalise the pending write's builder to one that returns a list of path/text pairs, and have `WriteFileBuilt` wrap its single-text function into that form. A new `WriteFilesBuilt` schedules the multi-file builder under a key, which is one of the paths. That way the existing map, `Cancel`, path ordering and "later call replaces earlier" all keep working by key, with no second bookkeeping structure. In `Write`, entries with an empty text are skipped rather than aborting the whole write. A single file still goes through `WriteFileAtomic`, several go through a multi-file atomic write, and each written file gets its own log line. The multi-file helper `WriteFilesAtomic` still needs a look, and probably needs adding. The header needs `<vector>`.

The test should show four things. First, a plain text already pending under the key is replaced by the pair. Second, the build runs exactly once, at write time, so state changed after scheduling is what lands on disk. Third, both files are written once and close together: their first writes come within 250 ms of each other, via the fixture's `WaitWritten`, and the test needs `<cstdlib>` for `std::abs`. Fourth, cancelling by the key drops the whole pair, so a flush leaves the other file's old content, while a fresh schedule followed by `FlushAll` writes both with the newest state.